The handlers for input gain, output gain, delay, the compressor controls, mute, invert and the four function switches live inside the main window class. They find their widgets by string names such as "VScroll9" or "Check7". So they cannot be exercised without building the whole Qt window, and a typo in a name only shows up at run time. I want this level-handling logic to stand on its own so tests can move a control and check the displayed text, the stored value and the message sent. The behaviour users see and the device receives must stay exactly as it is.

Today every one of these handlers is a MainWindow member. Most of them reach their widget through control<T>(MemberName(...)) with a hard-coded array name and a zero-based index. StoreGainLevelFromArrows picks "VScroll9"/"Text10" or "VScroll4"/"Text6" depending on whether the number is past kChannelCount. Mute_Click reads "Check7", and FunctionSwitch_Click reads "Check1". The handlers then write into store_ and ask session_.Sender() for LoadGainDelayPrameter, LoadLimiterPrameter, LoadInvertStatus or ByPassFunction. The index conventions are mixed. Most handlers take a zero-based index, but Invert_Click and Compressor_Change already take a one-based channel, and Invert_Click looks its box up through ChannelControls(channel).invertBox.

The root problem is that the logic and the widget lookup are fused. Testing a gain step means creating the window, and the names are strings checked nowhere at compile time. I'm pulling the handlers into their own LevelHandlers class that works on a context c_ holding controls, store, session and state. Widgets are reached by role: c_.controls.channel(channel).inputGain, .delayBox, .compressorArrows[kind], .mute, .invert, plus c_.controls.functionSwitches. These are value-like controls with value(), maximum(), SetText and checked(). A test fixture can then drive them with SetValue or SetChecked and read text(). An Attach method wires each control's OnEvent to the matching handler, so the hookup lives next to the handlers.

I could have kept the name lookup and only moved the code. But then the class would still depend on the QHash of widgets, and it would not be testable headless. The window layout is the right place to resolve names once. So BuildWindowLayout now returns typed WindowWidgets with ChannelWidgets arrays, and ChannelControlNames becomes private to the layout. The role-based controls the handlers use probably wrap those widgets. The MainWindow side that builds the context and calls Attach still needs a look, as does removing the old member declarations.

I'm switching every handler to a one-based channel, which makes the arithmetic the main risk. GainLevel numbers stay 1–2 for input and 3–4 for output. The channel is now (number - 1) % kChannelCount + 1, output is still number > kChannelCount, and OutputGain_Change passes channel + kChannelCount. Mute writes GainLevel(channel + kChannelCount) where it wrote channel + 2, and the function switch test becomes index < kChannelCount. All of these are equal only while kChannelCount is 2, which it is for these two panels. Delay still stores samples + 1. The compressor still stores steps or steps + 1, and it turns ratios above kHighestRatio into kLimiterRatio with the text "Limiter". Delay, compressor, invert and function switch still set CurrentChannel, and the gain handlers still do not.

The comment at the top about refreshes holding messages back goes with the old file header. Suppressing messages during a refresh is the sender's job, not this code's, so nothing here changes for that.

Tests should pin the user-visible and wire-visible results through the fixture. For gains, they should check the box text (" 12dB", "Mute", " 0dB", "-60dB"), the stored level and the full LoadGainDelayPrameter message. Delay needs its millisecond texts and samples, including the rounding case, and the count of messages sent. The compressor needs the threshold, attack and release texts, the limiter message, and the ratio edge where the top step reads "1: 20" and the next ones become "Limiter" with ratio 100. Mute needs to zero OutputLevel and GainLevel(4), the output must stay silent when the gain is moved while muted, and unmuting must restore unity.